A NEAR restriction only works on columns that have a unique index. When the column has a non-unique index, or is only the leading column of a composite index, the scan finds nothing. NEAR should walk whichever index the column has, keep its results in key order, and never return rows from another index or table. Rows whose column is NULL should be left out.

Today the declaration and the storage code behind it (ScanUniquePrefix) build the key from the ".U" kind alone. OpRestrictNear calls it for every NEAR, so a column indexed only by ".M", or only as the lowest column of an ".SU" or ".SM" composite mask, gets an empty result. The fix is to pick the index in a fixed order and then scan it. The order is the column's own unique index, then its non-unique one, then the first composite index it leads, unique masks before multi masks. A mask of one column counts as the column's own index. The function gets a name that is not tied to unique keys, ScanIndexPrefix, and its comment spells out this order.

The neighbour walk needs a guard. If no key under the index prefix continues the text, the walk could step into another index's or table's keys. So I first descend to the bare index prefix, require it to be complete, and stop otherwise. I only append the text when it is non-empty. For a non-unique index the comment promises each key's rows oldest first. For a composite index only values that continue the text count, because the other columns follow in the key. Tests should cover a ".M" column with several rows per key, a leading composite column, NULLs being left out, and a prefix that no key continues. The last case must return nothing rather than some other table's rows.